The helpers that check whether a JSON value is a whole number in a range, and that render a value the way the file writes it, live in the project-values module. They have nothing to do with project files. The held-value widget and the sync action and prepare dialogs pull in project values just to format a number or match a control word. I want these generic JSON helpers usable on their own, without dragging in project-file rules. Every message, every accepted or refused value, and every displayed text must stay exactly as it is now.

Right now ProjectValues defines isWholeNumberIn(value, nMin, nMax), which compares as doubles after a trunc check. It also defines jsonText, which serialises a one-element array compactly and strips the brackets. readInt, stepValueProblems and prepareEntryProblem use them, and so do HeldValue and the two sync dialogs. Those widgets only want the JSON helpers, so the dependency points the wrong way. I'll move both into a separate OperationJson unit: isWholeNumberIn keeps its name and jsonText becomes valueText. The ProjectValues declarations, their definitions and the now-unused QJsonArray, QJsonDocument and cmath includes all go.

Moving the helpers, rather than having ProjectValues forward to them, keeps one definition. readInt then calls OperationJson::isWholeNumberIn with just the value. That probably means it defaults to the int range, matching the old INT_MIN..INT_MAX bounds, and I need to confirm that. The widget callers pass int bounds from the spin box or the control-word items, so HeldValue::load can use value.toInt() and clamp with explicit double casts. One caller doesn't fit. HeldValue::hold asked for the whole-double range, lowest to max, just to learn "is it whole at all". With int-typed bounds that can't be expressed, so I'll inline the trunc comparison there, with a comment. The sync dialogs also switch to the new names. They still include projectvalues.h for their other uses.

The edge cases are the ones the double comparison guarded. A number beyond int must still be refused by readInt and not wrap. 2.5, true, null and strings must stay refused, and a missing key must still return key.nDefault. Tests should pin readInt on those inputs. They should check that valueText yields 3000, "3000", 2.5, true and null exactly as jsonText did. The stepValueProblems and prepareEntryProblem messages should be byte-identical, and the held-value notice should still tell out-of-range whole numbers from non-whole ones.